The window cannot manage its own certificate set. On a first start it has none, and nothing creates one. The user also has no way from the window to open the signer setup, to export the tool's own certificates to a folder, to import a set, or to request one. Creating, moving or restoring the set means leaving the window. The window should create the set on first start and offer these operations through its menu.

Today `init` ends with the optional startup update check, and the window holds no certificate-set state of its own. I want a first start to create the own set through `DCSSecurityManager::createNewCertificateSet`, using the roles, application and issuer-suffix constants. It runs only when `getCertificateSetExists` is false and a manager is present. The password prompt must come before the window shows. A cancelled password should leave the window usable without a set, and the commands report the gap later. Only a negative `ZORRetVal` code is fatal: I print the message and throw `ZORException`.

I hold one `DCSSignatureSetupDialog` as a member, parented to the window and built in `createMenusAndActions`. I forward-declare it in `ZAzuvUdi` so the header stays light. At startup I call `loadSettings` then `accept` on it, so stored signer settings are checked and written back without anything showing. Export and import each get two forms: one that takes a `std::string` folder, which tests can drive directly, and one that asks for an empty folder in a dialog. The request form with `onlyQueryUser` asks the user first, and only while no own set is held. The menu actions are wired through lambdas to the forms without arguments.

Tests should use a scripted password prompt and file chooser. They should pin that first start creates the set before the window shows, that a cancelled prompt leaves no set and throws nothing, and that export and import round-trip the files.